Importing photos from a phone today means opening the photo-host window, which rules out scripts, cron jobs and machines with no display. The host should be able to import from the command line with no window at all. `--import DEST` takes the photos from whichever phone source is given (folder, camera or demo). `--layout date|flat|folder` picks the folder layout and defaults to by date. `--delete-after` optionally removes each photo from the phone once its copy matches. The host then quits. Combinations that make no sense should be refused with a clear message.

Right now HostOptions::parse knows the phone sources (`--phone`, `--camera`/`--port`, `--demo`) and the window-oriented options such as `--screenshot`, `--quit-when-listed`, `--dump-list` and `--view`. It has no notion of importing. main always builds a QApplication, so even a run that would only copy files needs a display. I want the parser to accept the three new options, validate them, and fill importDestination, importLayout and deleteAfterImport on HostOptions. main can then branch to a headless path.

There is a chicken-and-egg problem. Whether to build a QCoreApplication or a QApplication has to be decided before any application object exists. QCommandLineParser normally works on QCoreApplication::arguments(). So I'll add a static HostOptions::asksForImport(argc, argv) that scans raw argv with strcmp and strncmp for either `--import` or `--import=`. It is deliberately crude: it only picks the application class, and the full parse still runs afterwards and can reject the command. A false positive merely gives a core application to a run that parse will then refuse. I start the scan at index 1 so the program name is never mistaken for an option.

For validation I'll keep the import rules in a separate parseImport helper in an anonymous namespace, so parse doesn't grow further. The helper covers these cases:
- If `--import` is absent, `--layout` or `--delete-after` on its own is an error, because they mean nothing without it.
- An unknown layout name is reported with the valid names from ImportLayout::names(), resolved through ImportLayout::fromName.
- An import with no phone source at all is refused, because nothing can be imported.
- Any window-only option together with `--import` is refused and named back to the user, since there is no window to screenshot or list into.

I'll add `--import` to the existing loop that rejects empty values, so an empty DEST can't silently mean the current folder. The layout option gets "date" as its default value, so a plain `--import` lands in ByDate.

There is one subtlety in the phone check. The phone, demo and camera option objects sit in parse's scope, not the helper's. Rather than pass three more references, I'll look them up by name through parser.isSet with the name string, which QCommandLineParser supports. The same goes for the window-only names. The value I store is ImportLayout::Kind, but HostOptions keeps importLayout as an int. That is probably to avoid pulling the import header into the options header. The defaults 0, 1 and 2 should line up with date, flat and folder, which is worth confirming against the enum.

Elsewhere, main has to build the right application type through a unique_ptr to QCoreApplication. It also has to switch its static calls from QApplication to QCoreApplication, then hand off to a headless importer when isHeadlessImport() is true. The session needs a way to set up the data folder, registry and log sink without the window, and that setup probably belongs in HostSession.

Tests should cover several things. The parser needs to handle the defaults, `--layout flat --delete-after` and the `--layout=folder` form, checking the layout number and delete flag that come out. asksForImport should be true for the full argv and false when argc is cut short before `--import`. Each refusal should be checked by its message text. An end-to-end run of the binary should confirm that the copies land under the date layout and that a second run copies nothing new.